A report page can be laid out and edited, but it cannot be run. Nothing walks the page's data set record by record, prints its bands in order (heads, group heads and feet, details, page feet, repeats, overlays, borders), breaks pages, or sends the result to a viewer, a printer or a rich-text file. Pages need to generate their documents, honouring the data range, filter and skip events, with progress and a way to abort. A record count for an unopened query should read as zero, not fail. The viewer window must remain pluggable so the report layer does not depend on it.

Today the page class is only a design-time container. It keeps registries of bands, groups, labels, variables, levels and data-source guides, the band flow and the stacking of the band heads. It holds a pointer to its report, and a comment on that member says the run itself comes later with printing. There is no state for a pass: no record counters, no page count, no band lists, no group level and no output writer. There is nothing to drive it either. That gap is the whole problem, so I am declaring the generation surface on the page itself.

I am splitting the surface into three groups. The first is the band engine. StartReport, Process (called once per record while Printing) and EndReport drive it. Around them sit NewPage, CheckHeight, the PrintBand and PrintBandList pair, group heads and feet, page foot, overlays, border and repeats. MakeList and MakeBandList build the flattened band lists. The lists are owned through a vector of unique_ptr, and a listing stack probably guards against a band list that reaches back into itself. Which sections are printing is tracked as bit flags in a 16-bit state. The second group is the output side: PageStart, BeginDoc, EndDoc, PageEnd, Preview, UpdateStatus and AbortGeneration. InitReport and UnInitReport open and close a pass, and generation goes on only when InitReport returns true. The third group is the master data loop: DataStart, DataSkip, DoSkip, DataFinish, AfterDataSkip and DoOnDataFilter.

The viewer is the design choice that needs the most care. The simple route would be to include the viewer form's header in the page and construct the form directly. That would tie the report layer to the UI layer. Instead I declare an abstract page viewer on top of the print job viewer from the output layer. It exposes form style, window state, zoom, UpdatePage and ShowModal, plus an OnAbort event and a back-pointer to the page. A factory function creates it, and the viewer layer installs that factory. With no factory installed, the screen shows nothing, and a reset function restores that starting state for tests. The report gains a CustomPreview hook so an application can replace the viewer outright. It also gains a setter for the exception text, so a failing pass can record its message. The rich-text writer is held by unique_ptr, which is why I include its header rather than forward-declaring it.

The data loop has several edge cases. With the all-records range, no data set and no OnDataStart handler, the loop finishes at once and reports the no-data-source error through the application's exception handler. A single-record range over an empty set counts as no record at all. Record counting must not open a query, so DataSetRecordCount returns 0 for anything that is not a data set and for a query that is not active. IsQueryDataSet matches an SQL data set, or a class whose name is TQUERY in any letter case. When a move to the next record throws, the data must end there; otherwise the same record would print over and over. The percent done is computed only when the record count is positive. After an abort, status updates stay muted for the rest of the pass.

Beyond this header, the change needs the implementation files. One is a helper that runs a page's passes in the report-run order onto an output: each pass goes through PageStart, InitReport, BeginDoc, StartReport, Process while Printing, EndReport, EndDoc and PageEnd, and UnInitReport runs at the end. For a two-pass page, the first pass goes nowhere.

Tests should pin down the query detection across letter cases and the zero count for a closed query and for a non-data-set. They should cover DataStart with no data set, single-record ranges over empty and non-empty sets, a filter that rejects records, and a skip that throws. They should check that the run helper calls the pass steps in order, and that with no factory installed no viewer appears.